Several checks in the template file tests are wrong or fragile. The preview check expects a 320 × 226 picture and calls the page "B5". The page is 257 × 182 mm, and a 320-pixel-wide preview of it should be 227 pixels tall. The duplicate-template check compares the copy to the original and trips over the copy's intentionally different name. The import test loops over template names in a way that may read freed data. The tests should state the right expectations and be reliable.

The preview test asserts a height of 226 for a 320-pixel-wide preview. The page is 257 × 182 mm, so the true height is 320 × 182 / 257, about 226.6. Rounded to the nearest pixel that is 227. The old value looks like it dropped the fraction, or it came from a different B5 size. The nearby PNG encoding now uses Qt's default compression, which probably matters for the bytes but not for the size. I will change the comment to name the page by its millimetres rather than "B5", because B5 is ambiguous, and expect 227. I should still look at how the preview height is computed, to be sure it rounds.

In the duplicate test, the copy is stored as "外部模板（副本）" and the test checks that name just before. `sameRows` then compares the whole record, probably including the name, so it can never match the original. I could teach `sameRows` to skip the name, but other tests may rely on it comparing everything. It is simpler to make `copy` non-const and give it the original's name after the name check has passed. Then `sameRows` still compares every other field.

In the import test, the range-for iterates over `folder.store.listTemplates().value()`. If `value()` returns a reference into the temporary result, that temporary dies before the loop body runs, and the loop reads freed memory. Putting the list into a local `QList<TemplateListEntry>` first removes the question. The expected name order stays the same. That test should still return 2 for the bare import command and list the three names in order.